Dash patterns and other numbers in drawing data are read and written wrongly when the process runs under a locale that uses a decimal comma, as a GUI toolkit may set. "3.5" reads as 3, and written values come out with commas. Numbers should always use '.' whatever the locale, so files round-trip.

Right now ParseDashData calls std::strtod on each comma-separated piece, and NormaliseDashData uses snprintf with "%.3f". Both follow LC_NUMERIC. Under de_DE, strtod stops at the '.', so "-1.5" becomes -1. snprintf writes "1,500", and because the pieces are joined with ',' that comma breaks the list apart. I'm switching both to the shared helpers ParseNumber and FormatFixed in the text utilities. They are built on from_chars and to_chars, which ignore the locale. Calling setlocale("C") around each call would not work, because it is process-wide and not thread-safe. The trailing-zero and trailing-dot trimming in NormaliseDashData stays as it is. It still works because FormatFixed gives the same "%.3f" shape.

Parsing keeps strtod's edge cases. Leading blanks are skipped, a '+' is accepted, no number gives 0, and overflow and underflow map to ±HUGE_VAL and ±0. The same strtod and snprintf pattern appears in the layer-text reader and writer, in CDrawingPara::SplitLineTypeData, and in the text-size dialog, so those need the same change. A test should switch to a comma locale, skip if none can be built, and check parsing, formatting and the dash split.